The frame splitter cuts the line into frames only at the silence gap. This goes wrong when we are waiting for the answer to a request we sent. A USB adapter batches bytes, so one answer often arrives in pieces with pauses between them, and the splitter breaks it into several frames. A complete answer is also only closed after the gap has passed. While an answer is awaited, the splitter should end it as soon as it is whole. Pauses inside it should not split it before the reply time-out, and the frame should report how many pieces it came in. Frames from other stations and the request heard back as its echo must still be recognised for what they are.

Today `FrameSplitter::add` closes the open frame whenever `GapReached` says the pause before the next byte is long enough. `idle` does the same when no byte comes. The splitter knows nothing about what is on the wire. That is fine for passive logging, but the exchange engine I am building sends a request and has to judge the whole reply on the far wire's timing. With a USB adapter, 25 bytes can arrive as 16 bytes and then 9 bytes 12 ms later. At 115200 that pause is far beyond the gap, so the answer falls apart into a foreign-looking fragment and a tail.

My plan is to tell the splitter what it is waiting for. The caller passes the request bytes, the Modbus key (station and function), the time the request ended, and the reply deadline. With that, the splitter classifies the open frame. It is the echo of the request, a partial answer, a whole answer, or something else. Whether an answer is partial or whole comes from `ModbusAnswerShape`, so a read answer is complete once its byte count and CRC are in. A gap then only ends the frame if it is not partial, or if the deadline has passed. This keeps the ordinary gap rule for everything that cannot become the answer. I considered widening the gap while waiting, but that would also glue together frames from other stations, and it would still close a whole answer late. Ending on length is exact and costs nothing.

There are several edge cases. A frame from another station must still be cut at the gap, and the wait must continue afterwards, because the real answer may still come. An answer that is still partial at the deadline ends at the first instant after it. So `closesAtNs` should report `untilNs + 1`, and that frame is marked not whole. Once a whole answer or the deadline closes the frame, the wait must be cleared, so that the next frame falls back to the plain gap rule. The hard case is echo. A half-duplex line hears our own request back. For a read, that echo cannot be mistaken for the answer. For a write such as function 06, the answer copies the request byte for byte. So a frame equal to the request counts as the echo only if it started before the request's end. Otherwise it is the answer.

Each frame needs a few new fields. `whole` says an awaited answer was complete. `echo` marks the request heard back. `pieces` and `pieceGapNs` record how many bursts the frame arrived in and the longest pause inside it, so that the engine and the log can show batching rather than hide it.

Besides the splitter, the exchange engine has to set the wait before or as it sends, and read the new flags when it judges the reply. `awaitingAnswer` and `closesAtNs` let the engine know how long to sleep.

The tests should pin the following. First, a 25-byte read answer with a 12 ms pause after byte 16 comes out as one frame exactly on its last byte, with the full bytes, whole, two pieces and a 12 ms gap, and the wait is cleared. A later frame is then cut at the gap and is not whole. Second, a partial answer at 9600 survives the gap, has its closing time at the deadline plus one, and ends there not whole. Third, a station-2 frame is cut at the gap while the wait stays open, and the real answer after it is whole. Fourth, the read request heard back is the echo and the answer after it is not. Fifth, the write copy is echo if it started one nanosecond before the request end, and a whole answer if it started one nanosecond after.